The search stop of the UI tour checks its result poorly. It only asks that a point in the top bar's search box not be the central panel's fill. That proves neither that the box got the focus nor that the search found anything. The stop should confirm that the box takes the typed text and that results replace Home.

Right now the search stop presses ctrl+f and types "1", which should match channels, movies and series. Its first check is a not_colour_at at kSearchX = 1150, kSearchY = 35, testing against kCentralFill. That is weak in two ways. A point in the top bar is very unlikely to ever be the central fill, so the check passes almost no matter what happens. Also, the box shifts with the width of the clock, so a probe as far right as 1150 may not even land inside it.

I'll move the probe left to 900, still at y 35, which is right of the typed text but safely inside the box. There I assert a positive colour_at for kFieldFill, so the check fails unless the box really is drawn as a field. Then I add a point at the first result's picture, 330,141, and require that it is not kCentralFill. That shows results are on screen in place of Home. I keep it a negative check because a picture's colour varies. kFieldFill has to exist in the colour constants, which still needs a look. The home-row and central-panel checks stay as they are.